When a scene file holds a bad value, the user is not told which line of the file it is on, so finding it in a large or damaged profile is guesswork. Messages about values that cannot be used should give the line number of the offending key.

The profile document can already tell whether a key exists and return its value. FindSection gives the index of the section's header line, and FindKey gives the index of the key's line; each returns -1 when nothing is found. Nothing public exposes where a key sits in the file, so the scene reader has no line to put in its messages. I am adding a const KeyLine(section, key) that returns the line from 1, or 0 when the section or key is missing. Since FindKey returns -1 for "none", returning k + 1 gives 0 for free, with no separate branch.

The caller formats the number with std::to_string, so a 0 probably means "line 0" appears in the text. That is acceptable, because a problem message is only raised for a value that was read. I also fix the alignment of the FindKey comment. A test should load a small file and check that KeyLine matches the 1-based line of a known key, and returns 0 both for a missing key and for a missing section.